The vehicle window has several display problems. When it opens it has no caption until the current employee changes, even though an employee is already selected. The "Refresh Calculations" button stretches across its grid span and stays in English in French mode. The GST label gets an ad hoc "HST" override in French. The open-windows list does not reflect the new vehicle caption when the employee changes. The window should show correct, translated captions from the start.

Right now the VehicleWindow constructor calls setCaption with an empty QString. The caption only gets filled in later, when Records::showCurrentEmployeeName calls setCaption on m_vehicle. So a freshly opened window shows no employee name. I'll seed the caption from records.workspace().currentEmployeeName() in the constructor. Since the caption feeds the open-windows list, Records::showCurrentEmployeeName should also call loadOpenWindowsList whenever it updates the vehicle caption. Otherwise the list keeps the old title.

Translation is only applied per window. configureForm runs fixLanguageCaptions on every change, but nothing translates controls when the form is first built. Adding a call to RecordWindow::finishSetup covers every record window at construction. Adding "Refresh Calculations" / "Recalculer" to controlCaptions gets the button translated. In configureForm, a hard-coded override sets m_lblGst to "HST" after fixLanguageCaptions when session().french and hst are true. I'm dropping it, so the label now keeps whatever fixLanguageCaptions gives it; I still need to check how that handles the hst case. Finally, m_calcTax spans columns 3 to 5 and stretches to fill them, so I'll align it left. A test should check the caption on open, the French button text, and the list refresh after an employee change.